The archive library's exported calls for listing and extracting an archive take only ANSI paths, so an archive or a target folder whose path contains characters outside the current ANSI code page cannot be opened or extracted into. The setup engine is moving its own paths (setup folder, temporary folder, resource archive) to UTF-16, and needs to hand those paths to the library without losing characters. We want UTF-16 variants of the list and extract calls, exported as OpenListArchiveW and ExtractArchiveW. The existing ANSI calls must keep working exactly as before for current callers.

Today OpenListArchive and ExtractArchive take const char* paths and convert them inside with vro::AnsiToWide before building vro::Win32InFile and vro::Win32Target. Both of those already take wide paths. The archive and target folder are therefore wide strings at the point of use. The loss happens only at the API boundary: a path that the ANSI code page cannot represent is already damaged before the library sees it. The engine is switching its startup paths to std::wstring, with the stated aim that a folder outside the ANSI code page works like any other. It needs a way to pass those paths through intact.

I am adding OpenListArchiveW and ExtractArchiveW with the same parameters as the ANSI calls, except that the archive path and target folder are const wchar_t*. I will move the real bodies into the W functions and make the ANSI functions thin wrappers that convert and forward. The alternative would be to keep the ANSI bodies and have the W calls narrow their input. That would throw away exactly the characters the new calls exist to preserve. Converting in one direction, from ANSI to wide, gives a single implementation and keeps the ANSI behaviour identical to what AnsiToWide produced before.

Null handling needs care in the wrappers. The bodies check `!archive` and fail with NotFound. ExtractArchive also fails with WriteError when mode is not 0 and the target is null or empty. The wrappers must keep those outcomes, so they pass nullptr when the ANSI pointer is null rather than an empty wide string. For the target, an empty ANSI string still becomes an empty wide string, and `!*target` still catches it. The wide strings are locals that live until the forwarded call returns, so their c_str() pointers stay valid. The reserved int32_t arguments are unnamed and unused, so the wrapper passes 0 for them.

Only the two paths become wide. The password stays const char*. Entry names in TArchiveEntry and TArchiveFileList also stay ANSI, and the header comment says so. Widening names would change the structs and the callbacks, which is a separate change. The callback signatures are untouched.

Beyond this file, the header needs declarations for the two new exports. The caller-side helpers in the engine become templates over the path type and pick the ANSI or wide call; the first of those hunks already does this. Any .def file or export list, if the build uses one, probably needs the two new names added, which I still need to check. CloseListArchive works with both open calls, since the handle type is the same.

For tests I want to pin down four things. First, listing and extracting through the W calls with an archive and a target folder whose names hold characters outside the ANSI code page. Second, that the ANSI calls still list and extract ordinary paths as before. Third, that a null archive through either entry point returns 0 with the NotFound error, and that a null or empty target with a nonzero mode returns 0 with the WriteError error. Fourth, that a handle from OpenListArchiveW closes cleanly through CloseListArchive.